The end-to-end test that runs every professional sample through to a checked PDF confirms that each claim ID appears in the extracted text, but it never checks that the insured's name got printed. A claim printed without its subscriber or patient name in box 2 or box 4 would still pass. Extend the check so every insured last name in each sample is required to appear in the PDF text.

Today the sample loop scans the raw X12 bytes for each claim segment, takes the ID up to the next element separator, and expects its first 20 characters in the pdftotext output, stepping `at` forward from `begin`. I am adding a second scan of the same kind, reset to `at = 0`, that looks for the insured name segment: "NM1", element, "IL", element, "1", element, built with the detected `element` separator. The last name starts 9 bytes after the match, which is those nine characters, and runs to the next separator. Each one is expected in `text`, and the failure message names the insured. The "1" qualifier limits this to people. Non-person entities are left out. I check only the last name because the first name and the middle name may be formatted differently on the form.

I keep the same find-and-advance form as the claim-ID loop so that both read alike. Separately, the qpdf check in the first test is a one-line `if`, and I am giving it braces to match the style used elsewhere. Its behavior stays the same.